Emitting through a handle re-parses the format string on every call unless the caller asks for retention. Most callers pass the same literal formats over and over, and parsing costs more than rendering, so ordinary emits spend most of their time re-reading text they have already seen. Repeated formats on a handle should reuse their earlier parse automatically. Output must stay exactly the same, including when a buffer holding a format is rewritten. Complaints about a bad format must still appear on every emit, and memory used per handle must stay bounded.

Today emit_one has two paths. With retain set, it looks the format up in the process-wide cache through cache_find and stores a fresh parse with cache_store. Without it, every call runs count_fields, parses into the local array (or an owned allocation when there are more than 64 fields), and throws the result away after render_with_cursor. The common case, a literal format passed with no retention, is therefore the slow one. I can't just route it through the retained cache: that cache is unguarded and process-wide, while a handle is used by one thread at a time. So the new cache belongs to the handle.

I key entries by the format's address because that check is cheap. Addresses alone aren't enough, though. A caller may build a format in a buffer and later reuse that buffer for a different one. On lookup I compare the stored length and bytes against the text now at that address. I bound the scan with strnlen(fmt, fe_len + 1) so a shorter string stops at its own NUL and a longer one is caught without reading past what it needs. The parsed records hold pointers into the format (vfi_start, vfi_content, vfi_format, vfi_encoding, vfi_next). Those would dangle once the caller's buffer changes, so each entry keeps its own copy of the text and I move every pointer that falls within the original range into that copy. Pointers outside the range are left as they are. Plans are then computed with plan_fields on the moved records. Entry, plans, records and text share one allocation, with each part aligned, so freeing a slot is a single mem_free.

To bound memory I use a direct-mapped table of 128 slots, choosing the slot from a mixed hash of the address. A colliding format simply evicts the old one. Formats longer than 1024 bytes are not stored. I considered an LRU or a chained table, but collisions only cost a re-parse, and the fixed layout keeps lookup to one slot check plus a compare.

Complaints need care. Without a cache, a bad format complains on every emit, and that should stay true. complain now bumps h->complaints. emit_one snapshots the counter before parsing and stores only if it is unchanged. Reentrancy is the other trap. A formatter or encoder can emit on the same handle while we render from a cached entry, and a nested store into the same slot would free the records under us. A busy counter, raised only while rendering from a cached entry, blocks stores during that time. If allocation fails at any point, nothing is cached and the emit proceeds as before.

Elsewhere, vyo_destroy releases the handle's cache, and the throwaway scratch handle in vyo_emit_warn_hcv gets VYOF_NO_RETAIN so it never builds one. It also releases fcache anyway for symmetry. Both the lookup and the store are skipped when a handle carries that flag. The handle struct needs the fcache pointer, the busy counter and the complaints counter, and those should probably start zeroed wherever handles are created. That still needs a look.

Tests should check that a literal emitted many times renders identically each time. They should rewrite a buffer at the same address with different text, including a shorter string and a longer one, and expect the new output. A malformed format must warn on every emit, not just the first. A format over 1024 bytes should still render correctly. A formatter that emits nested formats on the same handle while the outer one renders from cache should produce correct output. Destroying a handle that holds a populated cache should release it cleanly.